The clock plate does not visibly show which side's clock is running, and nothing highlights a player's final seconds. When a clock gets into its last seconds, or has run out, its digits should turn red. The side whose clock is running should get the same gold frame the turn display uses, so the two read as one cue. A stopped plate, including a fallen one, should have no frame. Headless tests should check both cues.

The clock panel already turns a face into text and works out when the shown second changes. The existing tests cover text and timing, not pixels. The face carries two strings and three flags. From the cases, these are probably running, urgent and fallen. The draw routine has to act on them: red when the plate is urgent, a frame when it is running. A fallen clock that has stopped keeps the red but loses the frame. So the two cues are separate, and "urgent" must not imply "framed".

For the frame I plan to reuse the gold that the turn display already uses, not pick a new shade. If its colour components can't yet be reached from outside, I need to expose them from the turn display header. Then the panel and its test both read the same values, and the clock frame can't drift away from the turn frame. Any other code that draws that frame should probably switch to the shared values as well; that needs a look.

The test belongs in a headless fixture. For each case it clears the screen and draws the plate at a fixed place. After presenting, it scans every pixel inside the panel's width and height for a strong red, meaning red above 200 with green and blue below 130. It also reads the pixel at the middle of the top edge and checks that it matches the gold exactly. The four cases are at rest, running, last seconds and fallen-and-stopped. They pin down that the red and the frame switch on and off independently. The red threshold has to be loose enough to survive anti-aliasing. It must also not fire on the gold frame or the normal text colour.